A request body that arrives without a Content-Length grows by repeated doubling. Once the request ends, the allocator may keep those freed blocks for reuse, so the process stays resident long after a large chunked HTTP/1.1 body or an undeclared HTTP/2 body is gone. Freed bodies should go back to the system, as declared ones already do.

Today the HTTP/1.1 parser's chunk handler appends each piece straight onto the store's body string. The HTTP/2 data callback does the same for a stream with no declared length. Each append can double the string's capacity, which leaves a chain of heap blocks that the allocator may hold for reuse. The hostile HTTP/2 test only checks resident memory for declared bodies for this reason. I plan to let a body of unknown length grow normally up to 1 MiB, which I will name in message.h next to Request so both protocols share it. Past that size, the body reserves the whole body limit in one step. A reservation that large probably becomes its own mapping, and only the pages actually written count. When the body is freed, that mapping goes back to the system whole. Small bodies stay cheap, and there is no second policy to keep in step.

The parser header needs a setter and a field for the limit to use. It also needs the message.h include so it can see the threshold. serve_one in Http1Connection passes body_limit to that setter. The check reserves only when the string is about to outgrow both its current capacity and the threshold, and only when the room is larger than the current capacity. The room defaults to zero, so if it is never set, nothing is reserved. On HTTP/2, the reserve is keyed on the stream not being declared. The test should assert low resident memory for the undeclared case as well, not only for declared streams.